The pause search in the FLAC cutter compares bin levels as raw floating-point values. Two pauses that are quieter than each other by a negligible amount then decide the cut, and the preview and the real cut may not agree on the result. Levels should be compared at a fixed, coarse resolution instead. Pauses that are equally quiet at that resolution should be treated as equal, so the one nearer the planned point takes the cut, the same way in the preview and in the actual cut. Bin levels should also read back as correct dBFS figures for 16-, 24- and 32-bit input.

Until now each bin's level was a plain float, and the snap search took whichever window was quietest. The older snap test shows this: it built a std::vector<float> with 1.0 for loud bins and 0.0 for quiet ones. With floats, a pause that is a thousandth quieter beats a pause that is nearer the target, so the outcome depends on tiny numeric differences. The preview works from cached, computed levels, while the real cut works from its own scan. If those two paths ever differ even slightly, they can choose different pauses. I am moving levels to a quantized form with an encode step, a Silence code and a dbfs() reader. This file needs tests that pin down the behaviour end to end on real FLAC files, not only through the unit tests of snapStarts.

I need fixtures with exact sample values, at small sizes and at several bit depths. I'll add a local helper, writeMono. It is templated on the sample type so that both qint16 and qint32 vectors work. It writes `bits / 8` little-endian bytes per sample to a raw file, converts that to 8 kHz mono FLAC through fixtures::rawToFlac, and then removes the raw file. Each sample goes through quint32(qint32(sample)) before its bytes are masked out, so negative values keep their two's-complement bytes at every width.

The first test, levelsStepMovesBothCutsAlike, uses 4 s of a ±20000 square wave with two 0.2 s pauses. The far pause holds a constant 100. The near pause, which starts 0.25 s after the middle, has every tenth sample at 101. The test computes both mean squares itself and asserts two things: that the far pause is strictly quieter as a real number, and that BinLevels::encode gives both the same code. Without those two assertions the test could pass for the wrong reason. With parts = 2 and snapSeconds = 1, the expected starts are 0 and 18200, which is the middle bin of the first ten-bin window of 5 ms bins lying wholly inside the near pause. The same expected vector is checked against planCutPreview and against the real cut through cutStarts, so the two paths have to agree.

The second test, binLevelsInDbfs, is data-driven over 16, 24 and 32 bits. It scales the values by a step of 1 << (bits - 16) so the dBFS figures stay the same at every depth. The signal is 1 s of half-scale square wave, 1 s of digital silence, and 1 s at 100 sixteen-bit steps. scanFlac with flacPlanBinSamples(8000) must give 600 bins.

The first 200 bins must read within 0.03 dB of 20·log10(0.5). The middle 200 must read negative infinity, which checks that silence maps to the Silence code and not to some floor value. The last 200 must read within 0.03 dB of 20·log10(100/32768). When a bin is wrong, the test fails with a message giving that bin's number and its dBFS reading, which makes the failure easy to locate. Finally, the test asserts that computeFileLevels produces levels equal to the scan's, so the cached path and the cutter's scan share one representation.

The 32-bit case depends on the encoder and decoder accepting 32-bit FLAC, so I should confirm that rawToFlac handles it. I also need to check the 0.03 dB tolerance against the actual code resolution; the quantization has to be finer than that, and I still need to confirm it is. The other tests in this file that build levels by hand will probably need the same switch from floats to the quantized form, and I'll need <cmath> for log10, abs and isinf.